Slides rendered on Linux differ visibly from the office applications in three ways. Bullets defined in symbol fonts such as Wingdings or Symbol, or placed in the private use area, come out as stray letters or empty boxes, because those fonts are not installed. The gap between lines of text is tighter than the office applications use. Table cell fills are drawn with soft, blended edges that show seams between neighbouring cells. The bullets should look like the intended glyphs, line spacing should match, and cell fills should meet cleanly.

Today a character bullet is drawn with exactly the stored character, falling back to U+2022 only when the character is empty. The bullet run also takes on the bullet's own font family whenever one is given. Producers commonly set bullets in Wingdings or Symbol, where a letter like "q" or "§" or "Ø" stands for a shape, or set them as private-use code points. On a machine without those fonts, Qt substitutes another face. The reader then sees a literal "q", "§" or "Ø", or a tofu box, where a square or arrow bullet should be.

I want to translate the common symbol-font bullets into the Unicode characters they resemble. For a face that starts with "wingdings" (lower-cased, so Wingdings 2 and 3 are caught too), a small table maps § to a small square, Ø to an arrowhead, ü to a check mark, q, v, n and l to their box, diamond and circle shapes, and ¨ to an outlined square. Anything not in the table becomes a round bullet. Symbol's middle dot becomes U+2022. Any character in the private use area, U+E000 to U+F8FF, also becomes U+2022, whatever the face. That covers producer-specific fonts I cannot enumerate. Everything else passes through unchanged. I test only the first character of the string for Wingdings and the private use area, which is what bullets hold in practice.

Translating the character is only half of it. If the bullet run still names Wingdings, the mapped Unicode glyph goes through fallback in an arbitrary font. So I keep the text run's family unless the bullet family is actually installed, using fonts().isInstalled. I did consider always dropping the bullet family. That would break genuine bullet fonts that are present, so the installed check is the narrower choice. It has an edge case: where Wingdings is installed, the family is kept but the character is still mapped. That is slightly inconsistent, but the mapped glyph should still resolve through fallback.

Line height currently comes from line.ascent() + line.descent(). For many fonts that is noticeably under the 1.2× point size the office applications treat as single spacing, so paragraphs look cramped. I'll walk the layout formats that overlap the line's text range. A format counts if it starts before the line ends and ends after it starts. I take the largest pointSizeF among them and use the larger of the font height and 1.2 × that size. The maximum matters, so a font with tall metrics never shrinks. Empty lines with no overlapping format just fall back to the font metrics. lineAdvance then scales this as before.

Table cell fill rectangles are axis-aligned and abut each other. With antialiasing on, their shared edges blend into faint seams, so I set antialias false on the fill primitive only. Borders stay antialiased. I need QHash for the table.

Tests should check several things. A Wingdings "§" bullet yields U+25AA. An unknown Wingdings letter and a private-use character both yield U+2022. A plain "–" bullet is unchanged. A bullet whose family is not installed is laid out in the text's family. A single-line 20pt paragraph advances at least 24 points. Table cell fills come out with antialiasing off.